One operation-log test in our suite does not match the layout our code formatter produces for a long regex assertion, so format checks flag it. I want that assertion laid out the way the formatter expects, without changing what the test checks.

The test ALineIsTimeProgramAndProcessPortAndFamilyThenTheEvent checks the first session line with EXPECT_TRUE(std::regex_match(lines[0], std::regex(...))). It builds the pattern from the time prefix, "cli\\[", the pid, and two adjacent string literals ending in "connected: Samsung " and "KBB05A300". Right now the call breaks straight after the opening parenthesis. The second literal is indented far to the right under the first, which is probably not what the formatter emits. So any format check on this file fails even though the test logic is fine.

My fix is only to re-wrap. I keep lines[0] on the same line as regex_match, break after the pid concatenation, and line the two literals up as continuations. The pattern text must stay byte-for-byte the same, including the trailing space in "connected: Samsung " before the adjacent "KBB05A300", and the << lines[0] diagnostic stays. The neighbouring assertion on lines[1] keeps its current wrapping. I don't need a new test: the existing one should pass exactly as before. Other files may need the same reformatting, and I should check them separately.